When the server starts with an empty storage folder and several users log in at once, their sessions each open the catalogue (and a user's index) for the first time at the same moment. Some of these openings fail, because SQLite refuses to switch a still-new file to its write-ahead log while another connection is doing the same, so a login can fail for no real reason. Simultaneous first openings should all succeed and leave exactly the expected schema and one version row in each file.

OpenStorageFile checks whether the file exists, sets the file name, and then opens it, which switches the file to its write-ahead log and, for a new file, creates the tables and the dbversion row. Each session makes its own TKelvaraStorageDatabase, so right after a fresh start several threads can be opening the same new catalogue and index at once. The journal-mode switch can come back busy at once instead of waiting, and the losing opener throws. There is probably also a race on the existence check, where two openers both see the file as new and both try to lay down the schema.

My fix is a function-local static mutex in OpenStorageFile, so the sessions of this process open storage files one at a time. I could instead retry the pragma after a busy error, or raise the busy timeout, but the busy refusal here comes back without waiting, and a retry would not stop two openers from both treating the file as new. Opening happens only at session start, so making it serial costs little. The lock does not guard against another process opening the same files, and that case is out of scope.

The test starts eight threads behind a std::latch. Each opens TKelvaraStorageDatabase on the same new temp storage folder, shared by all threads of the round, and calls OpenUserIndex("alice"). Any exception or a catalogue that is not open counts as a failure. The test runs five rounds to catch the race. Afterwards it checks that both schemas match kCatalogueSchema and kIndexSchema and that each dbversion holds exactly one row.